The stake table always carries left and right side stake columns, even when the table is set out with no offset. In that case every side stake just repeats the centre stake, which clutters the screen, the text and the files. Those columns should appear only when side stakes actually stand off the centre.

Today stakeColumns(withDesign) gives one of two lists: all columns, or the ones without design elevations. The ten left and right stake columns (X, Y, design elevation, azimuth, distance) are there whatever the offset, the two design elevations only when withDesign is true. The printed sheet already skips a side stake within exchange::kSideOnCentre of its centre, so that threshold lives in exchange. I want the same half-millimetre rule for the table itself, so I'll move the constant into this header as kSideOnCentre at 5e-4 metres and have the sheet use it from here. That gives one definition, not two that can drift apart.

I'll mark each column with a `side` flag that defaults to false, so existing initialisers stay valid. stakeColumns then takes a second argument, withSides, and picks one of four lists, each built once. The sheet's cell lookup asks for every column, so it passes (true, true). The table answer needs a hasSides() from the rows, and its callers should go through that. A test should show that a zero offset drops all ten side columns, and that an offset at or above 5e-4 keeps them.